The Perform Pump Calibration dialog, reached through "Calibration" in Pump Recognition, needs to work end to end and be covered by tests. Today nothing checks its duration, calculated volume and factor arithmetic, and large measured volumes must not overflow into a plausible-looking factor. Accept should take a new factor only when it lies strictly inside the allowed range, and should ask "Are you sure you wish to replace the current calibration factor?" before replacing it. Pump ON/OFF should drive the pump and refuse a wrong or unusable one. Start should store the rotation choice, and Cancel should leave the factor unchanged.

Pump Recognition already has tests here, including one confirming that Cancel and Calibration ask first. The calibration dialog it opens has none. Before I change its behaviour, I want each part pinned down: the pure arithmetic, what the dialog shows when it opens, the Accept limits, the Pump ON/OFF exchange with the simulator, Start, and Cancel.

The arithmetic is where silent errors would hide, so I want it exposed as static helpers I can call directly: duration from time base, rotations and speed code; volume from rotations and volume per rotation; the new factor from actual and calculated volume. A value-parameterised table fits. With a time base of 21600 and 25 rotations, speed 0 gives 10800 seconds and speed 44 gives 240, a case named as rounding up. 25 rotations at 5000 per rotation gives 1250, and an actual volume of 1250 yields a factor of 1000. When the volume per rotation is 0 there is no factor at all, so the factor has to be optional rather than a sentinel number. The case I care most about is an actual volume of 4294968. A 32-bit product wraps and gives 963, which looks like a legitimate factor. The result must instead be 3435974, so the multiplication needs 64-bit operands.

For the dialog I add a fixture derived from the recognition tests. It stores speed code 0 and rotation code 0, creates the dialog the way "Calibration" does, and can drive the timers until no poll, retry or timeout timer is left. On opening, the dialog should show 180 for the duration, 1.250 for the volume, 1000 for the factor and "0.000(ul)" for the actual volume. Typing 1.25 and leaving the field should give a factor of 1000 and reformat the field as "1.250(ul)". Choosing another rotation count should recompute duration and volume but keep the factor.

Accept needs careful boundaries. It must take the factor only when it lies strictly inside the limits. 1.874 gives 1499 and is accepted, while 1.875 gives 1500 and is rejected with the wrong-parameter message. 1.188 sits at the minimum and is rejected. A calculated volume of zero is rejected. Both "4294.968" and the text "4294968.5" must be refused rather than wrapped. On acceptance the dialog asks the new replace-factor question, closes, and leaves Pump Recognition open. That question's text has to be added to the message table.

Pump ON asks first, sets the timeout to 7 × 500 + 1500, and sends E2, E4, 43, 42, 8E, 43. Afterwards the button reads "Pump OFF" and stays enabled while the other buttons are disabled, and the animal's calibration flag becomes 1. Pump OFF sends E2, E4, 82 and re-enables everything. A different pump, a low battery or a used pump must stop after E2, E4 with the matching message and leave the flag at 0. Start with the third rotation entry selected should store rotation code 3 in both the pump settings and the working record, set the recovery marker to "Validation", and close the dialog.

Cancel must report a result of 0 to the view even if a new factor was already computed, and Pump Recognition must stay open. Whatever the dialog's implementation turns out to need, whether the 64-bit arithmetic, the strict limit check or the new message, these tests describe the required behaviour, and the rest of the dialog should be checked against them.